The x-axis title on plots sits vertically centred on the bottom axis line at its right end. When the last tick is a decade that ends the range, its label below the axis collides with the title. The title should sit clear of that label so both stay readable.

In DrawAxes the x-axis title box starts at area.right() + kPad, and its top is area.bottom() - metrics.height() / 2.0. That straddles the axis line: half the text sits above the bottom edge and half below. Tick labels are drawn below the axis. When the range ends on a decade, the last tick falls at area.right(), and its label is centred there, so it probably reaches past the right edge into the space where the title begins. The lower half of the title then overlaps that label.

The fix is to move the box up by half a metrics.height(), so its bottom sits on the axis line. Everything below the axis stays free for the label. The box keeps its width and height and stays at area.right() + kPad, so places.Take still reserves the same size, just higher. A short comment should give the reason, since the offset looks arbitrary otherwise. I still need to check that nothing else assumes the title is centred on the axis. A test could render a range ending on a decade and check that the xTitle box does not intersect the last tick label's box.